Several tests depend on things outside the project: ffmpeg, sox, socat, minisign, openssl, tqsl with xvfb-run, ft8sim, unshare with root or network namespaces, and a fake ffmpeg placed in the resource folder. When one of these is missing, the test quietly skips. A machine that lacks a tool still reports a clean run, so a CI image that has lost ffmpeg goes unnoticed. Skips caused by a missing external tool or facility need to be clearly set apart from other skips. On machines that are supposed to have the full toolset, they should be able to count as failures.

Right now every one of these guards calls `GTEST_SKIP()` and streams a reason, such as "ffmpeg is not installed", "socat missing", "needs unshare as root", or "the process has another resource folder". GoogleTest treats all skips the same way. Nothing separates "this test does not apply here" from "this test could not run because a peer was missing". In this file that covers the FakeFfmpeg checks in `FfmpegLookup`, `ScreenRecording` and `MicRecording`, plus the ffmpeg/sox check in `Mux.LiveVideoWithTwoAudioFiles`. Other test files use the same pattern.

I want one macro, in a shared header included by each test file, that takes the place of `GTEST_SKIP()` only where the cause is a missing peer. It has to accept `<<` the same way `GTEST_SKIP()` does. That keeps every call site a one-word swap and leaves the existing messages as they are. Its probable behaviour is to skip by default and fail when the run asks for every peer to be present. I prefer this to an environment check copied into each test, or to a separate gtest filter. A filter would have to track test names by hand. A check in each test would scatter the policy everywhere. With one header, the policy lives in one place.

Only genuine missing-peer skips should change. `DirectoryLimits.PrivateAddressesAreNeverContacted` keeps its plain `GTEST_SKIP()` on `QUORIN_DIRECTORY_INNER`. That is a deliberate self-skip in the re-executed child, not a missing tool. The `unshare` probe after it does become a missing-peer case. In the cluster namespace test, output containing "unshare failed" is also a missing facility, so it switches too. The `Minisign` fixture makes the call from `SetUp()`, so the macro has to work there the way `GTEST_SKIP()` does. If it expands to a `return` plus a streamed message, that works inside `SetUp()` and in test bodies alike. Each affected file needs the new include. The header has to be on the test include path, which I still need to confirm in the build. Two of those files also repeat an `eventually` helper. Folding that into `test::eventually` fits with the tidying.

For tests, I want to pin down two things. In default mode, a missing tool still yields a skip with the original reason text. In strict mode, the same situation yields a failure that carries that reason. A guard that passes, with the tool present, must let the test body run unchanged.